The host test's header says the rows only windows reach are covered only by the library's own table test. That leaves the host's real window code paths untested for them. They should be exercised through the host, and the header should say accurately where each case is tried.

Today the header of this host test lists what it leaves to the library's own test of the table. That list covers the batch post, "Mark As Settled", the manual authorization, the forced sale, "send again", the settlement, the silent sale's new linked id, and the edit of a record that is not a card on file. So nothing checks that the host's windows judge these rows the way the table says. I want them tried through the host in a separate window-level test. That includes the forced and silent sale given a stored linked id, and the EditStoredCCInfo refusal, which happens before the state is read.

The settlement stays in the library test. Its exports open the sending window, which settles over the modem, so driving it from the host makes little sense. Writing these window tests touches the manual authorize dialog's lock-failure path. There a refund should be judged as RefundSending rather than Sending, so a test should pin a locked refund record down to the refund row. This header then only needs to point at the new test, name what stays in the library, and drop the old claim that the pending list edits the other records. The rewritten comment now says no window edits one.